When a commentary pane follows the Bible to a verse that none of its notes covers, it quietly lands on some other note. That misleads the reader. The pane should say plainly that it has no note for that verse, both over the page and in its title bar. The message should go away as soon as the pane shows a real place again.

The header for the book pane's view controller exposes the page, title bar, scroller and overlay, but nothing that can sit over the page to say "nothing here". BookPanePage needs a label to put the message on. I am adding a nothingHereLabel() accessor and an m_nothingHere member. buildView creates the label hidden, as a child of the view, with a Base background so it covers the page. The eventFilter keeps its geometry in step with the page on Resize and Move. I am not replacing the page content itself, because the page is a web view that redisplays often, and a separate label is simpler to show and hide.

BookPanePage sets the label's text and shows it under the overlay. It clears the label on a go-to to the current tab and on a switch to another book. It keeps it through a redisplay of the same book. The test should check that the label is shown with "No note for Joel 1:2", that the title bar matches, and that the label's geometry equals the page's. It should also check that the label survives displayCurrentSource and hides when the pane follows John 3:16 again.